Extracting a window from a large TIFF is slower than it should be. With a planar file bigger than one mapped view, reading a line band after band maps the file again for every band, because the bands' rows lie far apart. With compressed tiled files, the reader cannot be told which columns a job will read, so callers end up decoding more tiles than they need. Extraction should map each band's data once and decode only the tiles of the columns being read. The cell values must stay exactly as they are today.

Today the reader keeps a single view of the file. For a planar file, `SeekLine` picks the strip as `strip + per_band * band` and calls `MapAt`. When `FileSize` exceeds `MaxViewSize`, reading band 0 and then band 1 of the same line lands in separate regions, so the one view is probably thrown away and rebuilt on every band change. With a decoder, `CellSpan` takes the first and last columns from each caller. `CellRun` calls it over the full width, so nothing tells the decoder ahead of time which part of the image matters.

For the mapping, I plan to give each band its own parked view and swap it with the reader's own `view_`, `View`, `ViewOffset` and `ViewSize` when the band changes. Swapping is better than a separate cache because `MapAt` and everything else still work only on the reader's own view fields, so they stay unchanged. The slots grow lazily to `SampleCount`. I only do this when `PlanarConfiguration == 2` and the file is larger than one view; smaller files already fit in a single view. A slot that has never been used sets `ViewSize` to 0, so no position falls inside it and the next `MapAt` maps fresh. `view_band_` starts at 0, which marks band 0 as the owner of the live view. `Open` has to clear the slots and reset `view_band_`, otherwise a reopened reader would carry stale views from the previous file.

For the columns, I am moving `CellSpan` to a contract where the reader reports the range it returns through `begin` and `end`, and the wanted columns come from `AdviseRead`. The reader stores `span_first_` and `span_last_` only when `first_col <= last_col < ImageWidth`. Otherwise it keeps the defaults of 0 and `UINT32_MAX`, and `UINT32_MAX` is clamped to `ImageWidth - 1` at read time. `AdviseRead` still returns true either way. `CellSpan` returns nullptr for an empty image or an empty range. If the decoder fails, it records `Decoder->Failure()` in `ReadFailure` when that is still empty and returns nullptr, and on success it sets `begin = first` and `end = last + 1`. `CellRun` must keep its whole-width meaning, so it calls `Decoder->Span` directly instead of going through the advised window. It keeps the same failure recording and gives a count of 0 when nothing comes back.

Beyond this file, the header needs the `AdviseRead` override, the new `CellSpan` signature and the per-band view state. The base reader's interface changes to match, as does the JPEG reader. The extraction job needs to compute the block it reads from its output grid and advise the source before reading. Every other caller of the old five-argument `CellSpan` still needs a look so it reads `begin` and `end` instead of assuming its own range.

Tests should pin down four things. First, reading a large planar file line by line, band after band, gives the same cells as `GetCell`. Second, a reopened reader does not reuse old views. Third, `CellSpan` after an advised block covers at least that block, with `begin` and `end` bracketing it and values matching a whole-image read. Fourth, an out-of-range advice is ignored, leaving the full width.